The client list can only have existing entries replaced. It cannot take a new client at a given position, and it cannot drop one. The Clients window needs both so that adding and deleting clients works. The highlighted client must stay on the same person when entries move around it.

Today ClientList offers setEntry, select and convertUnits. select keeps selected_ within range or sets it to -1. There is no way to grow or shrink entries_. The add and delete commands need that, so I am giving the list an insert and a remove that keep selected_ consistent.

For insert I clamp the index to the range 0 through count(). An out-of-range position then appends or prepends instead of failing, so an add can pass count() to append. If the selection sits at or after the insertion point, I shift it up by one so it still refers to the same client. For remove, an out-of-range index does nothing. Removing the selected row clears the selection to -1, which the delete test expects. Removing a row before the selection shifts it down by one. Rules such as refusing to delete the last client belong to the command layer, not here.

Tests should pin down several cases. Deleting the middle row must move the later entry up into its place and set selected() to -1. Adding a client after the end must leave an earlier selection unchanged. Inserting before the selection must move the selection with its client.